The erase and write safeguards around the backup have gaps. The size refusal for an unlisted chip only says to enter SizeInBytes, so users who do exactly that stay refused. The backup folder gets created even when the operation is then refused. A lost contact during the backup check is reported as a bad copy, and the sound copy is deleted. A backup folder that anyone may write to is accepted. Without backups, nothing confirms the clip is still on the same chip before erasing. Each refusal should say exactly what to do, and the data should be protected.

Today `AGuessedSizeStopsTheErasingOperations` only pins the refusal for a chip that jedec.ini knows only through the program's own template. That refusal tells the user to enter SizeInBytes in section [BF2599] and nothing more. The program marks the section as a template, though. A user who types the size and retries is probably still refused, and the test never tries. I want the text to name the second step too: change SizeInBytesFrom=template there to SizeInBytesFrom=user, then run the connect check again. The test should then follow those words literally. It reads the key, the section, the path and the marker out of the refusal with a regex and edits the ini the way a person would. The connect check and the erase should then succeed and leave one backup file. A second answer edits only the size, written as 0x80000, and that has to end the refusal as well. It runs on a chip of exactly the guessed 512 KiB, so the new value equals the template's and the program cannot tell the edit apart by size. I also want the refusal to leave no backup folder behind. In the other file, `FolderReady` made the folders before `ReachKnown` ran, so a refused erase still created directories. Its replacement should only look at the folder before it refuses.

The "contact lost in the check" case says the backup "differs from the FLASH" and removes the file. Yet both reads agreed and the file holds them. A CRC answered by a bus with no chip on it blames the clip, not the copy. The new message says the check stopped at 0x002000, that the id reads FFFFFF, that contact was lost, and to check the clip. The file stays, read-only, with ".unverified" appended. `SetAside` already exists for this, so the work is mostly telling this failure apart from a real mismatch. The existing check that looks for "The backup " in the text still applies to true mismatches.

The folder check gains one more refusal on non-Windows systems: a folder on the path that anyone may write to. Windows folders carry access lists rather than modes, so the case is compiled out there. The test makes dir_/open with all permissions and points BackupFolder at open/b. It expects the refusal to name open, not open/b, since that is the level at fault. It also expects that open/b was never created. The empty-folder refusal now tells the user how to switch backups off. The wording depends on the controls: --no-backup on the command line, the panel's menu item in the window. The window's repeating-content question should therefore name no "--" option, and I check that on the question box.

With backups off, nothing may reach the chip before the id is read again. The clip may have moved to another board since the connect check. The new test covers two cases. A different id is refused with "reads C84013, not EF4013 as at the connect check". An all-ones id is refused as no contact. In both, exactly one command goes out, kCmdReadJedecId, and this holds for the write and the erase alike. `FlashAnswers` leaves its file, probably so that both places can share it.

The backup settings move behind `Backup()` on the operations object. That is why every `ops_->MakeBackups`, `BackupFolder` and `AcceptRepeatingBackup` in the tests changes. The display and services types are also renamed around `MakeReadOnly`, `SetAside` and `Discard`. Other callers will need a look.

Finally, the blank-chip case gains a box count of one. A blank chip whose id proved the contact must not trip the new contact warnings.